The test that sends warnings from other threads to the live node list dialog is clumsier than it needs to be. It keeps a hand-set flag to learn when the second worker has finished, asserts on the pump's own result, and lists the expected message boxes in one step and registers them in another. I want it shorter and harder to get wrong, checking the same behaviour as before.

Today the test builds a vector of ExpectMessageBox entries, one "same" and thirty numbered, and registers each with the GTestModalHook only once the vector is complete. That ordering matters, because the hook keeps the boxes' addresses. I want to register each box as it is created, so I reserve all 31 slots first and leave a note saying why. Without the reserve, a reallocation would leave the hook holding stale pointers. A loop starting at -1 covers the "same" case in the same line as the numbered ones.

For the second burst of warnings, the code now starts a std::thread that sets an atomic flag at the end, pumps until the flag is set, and then joins. I am replacing this with std::async. The pump waits until the future is ready, and the future's destructor does the join, so there is no separate flag to keep in step. I am dropping the EXPECT on PumpUntil's result. The thing under test is which boxes appear, one each with no text lost, and CheckUnmetExpectations after PumpFor(300) already reports a missing box. Both tests of the wanted outcome stay the same: the twenty identical warnings give a single box, and each of the thirty numbered warnings gives its own box.